The fuzzing helpers can only hand a fuzz target an image-kind volume over the input. Nothing drives the full path the app takes on a real disk: detect the boot sector, walk whichever file system it names, then ask the catalog for each found object's path and data runs. Parser bugs in file-system walking, path building and run extraction therefore go unfuzzed. Targets need a way to exercise that whole path on arbitrary bytes, and to pick the volume kind as well.

Today the helper that builds a volume pads the input with zeros to whole 512-byte sectors. It wraps the result in a complete-at-once memory device and always constructs the volume as VolumeImage. A target that wants another kind of volume has no way to ask for one. I'll give the helper a kind parameter that defaults to VolumeImage, so existing callers are unaffected. Then I'll add a walk helper that does what listing and recovery do. It calls Setup, builds the volume, runs Analyse_Boot and AnalyseFileSystem, and then goes over a copy of the catalog's objects. For each object it asks GetFullPath and the file system's GetRuns.

I iterate CopyObjects rather than the live store, so the walk never depends on the catalog staying unchanged while I query it. One runs vector is cleared and reused for each object to avoid an allocation per object. The volume is reset before EndInput so its teardown is exercised and the log is cleared afterwards. That needs the found-object tree and file-system headers. Bad boot sectors, objects whose parent chains loop or go missing, and runs pointing past the padded end all have to come back without a crash or a hang. A fuzz target should pin down that the walk finishes on any input and leaves no state behind for the next input.